When the channel list is given its now-showing details, every row gets its own detail built up front. That means a title, a tool-tip string and a progress value per channel, copied into the list box's model. With thousands of channels, filling and refilling the list costs time and memory for text that is mostly never drawn or hovered. The details should cost only what their owner already keeps, and be worked out only for rows that are actually shown or pointed at.

Today ListBox takes a QList of Detail structs, each holding text, toolTip and progress. The model copies these into columns of its own, a TextColumn for texts, one for tool tips and a list of doubles, capped at the entry count. The caller has already built one QString per row, including a joined "Now:/Next:" tool tip that is formatted for every channel whether or not anyone hovers it. The column storage makes clearing cheap, but building and copying per row remains. I'd rather hand the box a source it asks per row. I'll make an abstract Details with size, text, progress and toolTip by row, and pass it in as a shared_ptr to const so the model can hold it without copying. The owner, NowAndNext, then keeps just times and title views and formats a tool tip only when asked.

Edge cases: a null pointer means no details. The model's data() guards on m_details and size. detailText must also bound the row by the entry count, because the source can be longer than the list. Progress below 0 still means no bar, and an empty tool tip still means none. Filling the list anew resets the pointer. Tests should pin down detailText out of range, a null source, a source shorter than the entries, and the tool tip text for rows with only now, only next, or neither.